The control dialogs (function, scope, input select, output preset, 2D/3D adjust, SDI-LR adjust) send each value straight down the serial link. That bypasses the box's session, so the session's record of the box's settings is not updated when a panel control succeeds. Anything else that watches the session, such as the control API, is never told about the change. The dialogs should send through the box's session instead, marked as coming from the panel. A successful send then lands in the shared record and is published like any other change.

Today ControlDialog holds an RS232c_bios& and Apply builds a lambda that calls link_.SetValue(command, x) with the command taken from SettingFor(member). Nothing else learns of the value. The session keeps its own record and publishes changes, but a dialog send never reaches it, so the record drifts from what the box actually holds. The fix is to hold a Session& in place of the link. Apply then calls a session method that takes the whole Setting, the value, and Source::kPanel.

That method runs SetValue inside the link's RunOnLink. It writes record_.*setting.field only when the send succeeds and setting.Valid(value) holds, and then publishes. Passing the Setting rather than just its command lets the session find the record field without a second lookup. The lambda captures the Setting by reference, which is fine because SettingFor presumably returns an entry of a static table; I should confirm that.

The function dialog also uses calls that are not value settings: SaveAdjustMemory, LoadAdjustMemory and IsBusy. I reach those through session_.Link() rather than wrapping each one. The back-light path switches from SetBackLight to a session send of the sys_bk_light setting, so I need to check the table gives it the same command. The busy check stays ahead of the send.

All six constructors and headers change their parameter type, and whoever builds the dialogs must pass the session. The dialog test fixture needs a Session on its own record. Tests should pin down two things. A successful panel send updates that record. A failed send leaves the record untouched and still shows the dialog's failure message.